The port list's device tooltips work out which device each COM name opens on their own, from the config folder, apart from the serial port's own name map. They can drift apart. Tooltips should show what the port actually opens, from that same map.

Today QtPlatform::DescribePorts turns each port number into a device path with wire::DevicePathForPort(n, places_.config). It then reads USB facts from sysfs on Linux, or from QSerialPortInfo elsewhere. So the window layer keeps its own copy of the COM-name lookup. I would rather QtPlatform not resolve names itself. It should take a reference to the directory the port opens through and hand it out, with the Platform base defaulting to fixed names. The describing then belongs in wire, where the bench calls wire::PortDescription.

The reference member means the port must outlive the platform. In the bench the port is built first, but the other construction sites still need a look. The fake platform needs a matching directory that maps COMn to "ttyFAKE<n>". A test should pin down that each tooltip follows whatever the port's map yields for that number.